The disk collection's addImage now reports failure through its return value, carrying an error with a text message, instead of writing into a caller-supplied string. The image-loading commands must follow this so that load errors still reach the user's message box and the terminal warning.

Today both addDiskImage and addStartupImages pass a pointer to a local std::string into state_.disks.addImage and read it back when the call returns false. Since addImage's signature changes to return an expected-like result whose error() exposes a text field, those calls no longer compile. In addDiskImage the message box must show that text. In addStartupImages the text must go to qWarning and also to the message box deferred with QTimer::singleShot. The rest stays as it is: the rescue-map assignment by diskCount - 1u and the early return false.

I bind the result with an if-initializer so it is scoped to the failure branch. In the startup loop I keep a const reference named error, so the qWarning and QString conversion lines stay the same. The lambda captures the converted QString by value, not the reference, so the deferred message does not depend on the result's lifetime. I still need to check that addDiskImage no longer declares an unused error string; it probably does, because of the earlier map loading. A test should check that a bad path still produces the same message text.